The bar is getting launch buttons built from the settings file and a right-click menu, and its tests need to keep up. A right-button release on the bar should open the bar menu. The drag test does not check that yet, so the menu could stop opening without any test failing. Now that buttons sit inside Panel1, the pixel check of Panel1's lowered bevel also samples a spot that a button can cover. The tests should confirm that every right release asks for the menu, and the bevel check should still test the panel's own rings.

The title-strip drag test feeds the bar a sequence of encoded press, move and release steps. It uses a subclass, RecordingBar, that overrides BeginWindowMove to count window moves. It compares DragArmed, the drag start point and the move count. kit::TForm already forwards a right-button release to the virtual RightButtonReleased with the global position. TF_main now overrides that to open its popup menu. Nothing in the test records whether that path is reached.

I want to count menu requests the same way moves are counted, so RecordingBar gets a menus counter and its own RightButtonReleased override that only increments it. Opening a real QMenu in a test would block or need a timer to close it, the way AnswerNextBox handles message boxes. Counting at the virtual hook avoids that and still proves that the release reaches the menu entry point. After the steps run, I compare menus with the number of right-release tokens in the step string, counted with steps.count of ":r:R:". That expects exactly one request per right release. A left release, or a right press with no release, must add nothing. Counting the token in the string keeps every existing data row valid with no new column, though I should check that rows without right clicks still expect zero and that the token cannot match across other step codes by accident.

The rendering test checks Panel1 at (2,18) with its two lowered rings. It samples the top and bottom rings at x offset 5. The bar now builds buttons from the settings entries, and they sit inside Panel1 at top 2 and 30 high, so they reach the inner bottom ring and paint over it. At offset 5 the inner bottom ring would read a button pixel and not the white bevel. I move the top and bottom samples to offset 32, the one-pixel gap just after BTN1, where the panel shows through. The side samples at y offset 10 stay as they are, and the panel geometry and the silver check at (10,30) do not change. I note in a comment why the column is 32, because otherwise the number looks arbitrary.

There are also small formatting changes in this file: single-statement ifs are folded onto one line and At becomes a one-liner, matching the brace style that the other touched files now use. Behaviour does not change.

The test should pin down two things. First, right releases map one to one onto menu requests without disturbing drag arming or the move count. Second, the bevel rings still render where no button covers them.